The helpers that split a semicolon-separated subject list into items, and that test whether a code is one of a few given values, exist as several private copies. The copies are `Elemente` (in more than one place, some reached through `gost::`), `IstEines` and `gost::IstEinerVon`. This duplication should end: one shared implementation, used by every checker, so the copies cannot drift apart.

Today this foreign-language check calls `gost::Elemente` to walk `p.FaecherFsNeu` and the language list, and `gost::IstEinerVon` to test `SprachenFolge` against "N" and "P". The list utility file has its own anonymous-namespace `Elemente`. The belegung checker has another `Elemente` plus an `IstEines` built on `std::any_of`. Other checkers call `Elemente` or `gost::Elemente` too. The split copies shown all behave the same: an empty text gives no items, and anything else is split on ';'. Keeping them in step is pure maintenance risk.

I'm promoting the list utility's version to a public `ListeElemente` declared beside `ListeElement` in the `mivo` list header, and adding `IstEinerVon` there as well. Every caller then switches over, including the ones here, which drop the `gost::` qualifier. The header needs `QStringList` and `<initializer_list>`. Whatever `gost` namespace or header provided the old helpers probably still needs a look, either for removal or for leftover users. A test should pin down that an empty string yields an empty list rather than one empty item. It should also check that a value outside the given codes is rejected.